Window tests cannot make a file write fail, so how the window handles errors such as a full or read-only disk when it saves files goes untested. Tests also lack a plain way to press START and let the start sequence finish under simulated time now that the clock no longer blocks. The window-test fixture should allow both, and it must still build against the platform's new file-writing dependency.

The fixture builds a Platform from the sim clock, fake port, locator, printers, dialogs, a quit counter and a fixed time text. Platform now takes a file writer after the dialogs, so the fixture has to supply one. Giving it only the real disk writer would compile, but failures would still be untestable. I will keep a disk writer and wrap it in a writer that passes calls through until a test tells it to fail. Ordinary tests still get real files in the temporary folder, and error-path tests can switch on a failure. Both writers have to be declared before platform, because members are built in declaration order and Platform probably keeps references to them.

SimClock no longer has wait_until or do_events, so the start sequence now runs on timers instead of blocking. Each test would otherwise repeat the click-then-advance loop itself. I will add a helper that calls startbutton_Click and runs the clock until form().start.running() turns false. Its limit defaults to 120000 ms, and it returns false if the sequence has not ended by then, so a stuck start fails the test instead of hanging. Tests should pin down that START completes inside the limit, and that a forced write failure is reported and not silently dropped.